On Linux, if /proc/cpuinfo gives "cpu MHz" a value that is not positive, such as -5, the processor speed still comes from that line. A reading like that is not a real speed, so it should fall back to the cpufreq maximum-frequency file.

Right now getProcessorSpeed takes the "cpu MHz" value from /proc/cpuinfo whenever parseFloat consumes at least one character. A value of -5 therefore counts as a valid speed, and the cpufreq file is never read. The speed is then multiplied by 1000 and converted to uint64_t. For a negative float that conversion is undefined. Only afterwards does a zero check catch a zero kilohertz value. The fix is to treat the cpuinfo value as usable only when speed is greater than zero. Otherwise control falls into the existing else branch, which reads cpuinfo_max_freq. I am adding the guard there, not after the conversion, so the fallback path applies and the negative conversion never happens.

While I am in this file, parseKilobytes gets renamed to parseWholeNumber. It parses the kilohertz value as well as the meminfo kilobytes, so the old name was misleading. Every caller needs updating. The new table case gives "cpu MHz: -5" together with cpufreq "1800000" and expects 1800 MHz, with memory still 2048/512.